The edit tests have no input whose timestamps jump backwards partway through. A stream like that is what you get when two MPEG-TS recordings are joined byte for byte. Without such an input, nothing checks how an edit handles the jump, so a regression in how pictures and sound are kept across the join could pass unseen. Add a generated test input of this kind.

MakeInput builds the test inputs with ffmpeg, some from lavfi sources, and picks the file name through FileName. kTwoSecondTs already shows the recipe for MPEG-2 video with MP2 sound in MPEG-TS. I want a joined file whose times go back by 20 s at the join. The plainest way is to write two separate TS pieces and concatenate their bytes with cat. Each piece has thirty 320x240 pictures at 25 a second and about 1.2 s of stereo sine at 48 kHz. The first piece is written with -output_ts_offset 20 and the second with offset 0. Remuxing with ffmpeg's concat would probably rewrite the timestamps and smooth away the very jump I want, so a raw byte join is the point. The pieces go in dir next to the output. The case needs a braces-scoped block because it declares locals.

The enum gets a kJoinedTs entry describing the file, and FileName maps it to "joined.ts". The new AudioFrameTimes and MeasureSound helpers probably serve the tests that use this input. Those tests should check that frames on both sides of the join survive, that the output times stay monotonic, and that the sound is still present after the edit.